Host waits need a place on disk, kept next to Lista.Vdl and Naplo.Vdl, so they survive a restart. That file should only ever be small. One that is unexpectedly large should be refused with a clear "file too large" message, not read into memory.

Today the header has the cap on a single host's wait, kLongestHostWaitSeconds, and the map of waits keyed by host. The implementation already encodes the waits as text through encodeHostWaits. Nothing names the file those waits live in, and nothing bounds how much of it we would read. I want the file name fixed in one place, HostWaits.Vdl beside the other two .Vdl files, so every reader and writer agrees on it. Each host takes only a few lines, so a limit of 1 << 20 bytes is far more than a real file needs. Anything larger is not ours and is left unread.

The message lives in a function that takes the file name, "File too large: <name> holds more than 1 MiB", so every caller reports it the same way. The callers that read the file still need to check the size before reading. Tests should pin down the exact message text, and show that a file over the limit is rejected while one at exactly the limit is accepted. Whether the check is "greater than" or "at least" still needs deciding.